The editor dialogs, such as "修改信息项", "增加信息项" and "定位", each repeat the same setup on their own. That covers the Ctrl+F4 close handling, the button construction and row layout, and the OK/Cancel confirmation. They should share one common dialog behaviour so they stay consistent and new editors don't copy it again.

Today frmModifyConstructItem derives from QDialog. It has its own keyPressEvent that closes on Ctrl+F4, an anonymous-namespace button() helper that creates non-autodefault buttons, and a hand-built button row with a stretch in front. Its confirmation is a showMessage call with OkCancel that defaults to Cancel. It also has a private startUp() that is called from setItemCode. frmFind and frmAddConstructItem duplicate the same pieces, with their own load() and startUp(). I want to move all of this into a shared EditorDialog base. The loader becomes a public virtual FormLoad() override, the layout uses buttonRow() and button() from EditorBoxes, the confirmation becomes confirmed(), and the constructor passes Load::ByLauncher so that the caller still drives loading.

The edge cases need care. frmModifyConstructItem's closeEvent still releases the modification, so it must chain to EditorDialog::closeEvent. frmFind used reject() on Ctrl+F4, not close(), so the base handler needs to end up with the same outcome for it. frmAddConstructItem keeps its own keyPressEvent, so that override has to call the base for Ctrl+F4 to keep working. A test should check that Ctrl+F4 still closes each dialog, that the confirmation still defaults to cancel, and that FormLoad runs when the item is set.